Two batch test files each define the same private helper that runs a batch command and captures its exit status, stdout and stderr. The copies can drift apart and a third test would need yet another copy. Tests should share one definition of that helper.

This test file opens its anonymous namespace with a TRun struct holding status, out and err, plus a run function. That function calls runBatch with a TBatchOutput wrapping two ostringstreams and copies the captured text into the result. Another batch test file carries a word-for-word duplicate of both. The duplication is the whole issue. Nothing in the helper is specific to either file, so I am moving it into a shared test header, tests/batch/BatchRun.h, and including that header in both files in place of the local copies.

I am keeping the names TRun and run, and run keeps taking a vector of strings, so the call sites such as importAndRank do not change. The header needs its own includes for sstream, string, vector and BatchCommands.h rather than relying on what each test includes. Its definitions must be safe to include from more than one test translation unit, so I will probably make them inline or put them in a namespace. Behaviour does not change, so the existing tests passing unchanged is the check. No new test is needed.